The card window is placed wrongly when the primary screen doesn't sit at the desktop origin, for example when it lies right of or below another monitor. It should be centred on the primary screen as it is alone. Separately, window managers can maximize or fullscreen this fixed dialog on request. Those states should be refused, and the frame should stay where and how it was.

Today centredPosition takes only a QSize. buildAndShow passes it the primary screen's geometry size, so the result is measured from (0,0). On a multi-monitor desktop where the primary screen's geometry has a non-zero origin, the window lands on the wrong screen or straddles two. I'll take the whole QRect instead and add its topLeft. That keeps the existing truncating halving of width and height unchanged, then shifts by the origin. Adding the origin after the division matters: an origin-relative result that truncates to zero must still give exactly the screen's top-left. Tests keep the old sizes with a zero origin, and add cases for a screen right of another, a negative-x screen below another, and the truncate-to-origin case.

For the state, I'll override changeEvent. On WindowStateChange, if windowState has WindowFullScreen or WindowMaximized set, I clear just those bits and hand the event to QWidget::changeEvent as usual.